When a file job writes extra outputs besides its main frame, a matte view and a status view, resuming a run mishandles them. A job is skipped as finished when only the main output exists, even if its matte or status file is missing. Partial leftovers of those extra files are also never cleaned up. Resume should treat a job as done only when every output it asks for exists, and it should clear partials for all of them.

`withoutFinishedOutputs` currently checks only `fs::exists(job.output)` before printing "skipped". A job that also has `job.views.matte` or `job.views.status` set can therefore be dropped from the remaining work even though one of those files was never written, for example after a run was interrupted between writes. I want the check to cover each path the job names, and to treat an empty path as "not requested", so jobs without views behave exactly as they do now. A small lambda keeps the condition readable. I keep the refusal check first, because a refused job must stay in `left` no matter what is on disk.

`removeLeftoverPartials` groups output filenames by folder, and today it does this only for `job.output`. A view that lives in the same or another folder gets no partial cleanup. I loop over the three paths, skip empty ones, and insert each filename under its own parent folder, defaulting to ".". Views written somewhere other than the main output then get their own folder entry. Tests should pin down three cases: a job whose main output exists but whose matte is missing is not skipped; a job with empty view paths is still skipped when its output exists; and a leftover partial of a status file is removed.